The table editor opens with its first tab in front but shows an empty grid. Nothing is active until the user picks another tab or types a table name, so the tab the user sees does not match what the grid holds. On a screen without a window manager the editor also has no close button, so on a touch-only station there is no way to leave it. The editor should open showing the table of its front tab, and it should have a visible target that closes it with a touch.

Today the editor's test checks that after show() the dataset `t` is inactive and that `DBGrid1` has zero rows, even though `tableTab` already has index 0 current. The tabs only drive the dataset when the current index changes, so the first tab never loads. Choosing tab 2 (DEPART) or entering a name works, and editing a cell through the model writes to the database. I want the startup state to behave like any other tab choice: the front tab's table is opened straight away. That tab should be MASALAR. Loading the first tab's table through the same path a tab change uses is better than special-casing an empty start, because then there is one route to a loaded table.

For closing, other windows in this setup are getting a shared touch target: a tool button labelled "Kapat" that calls close(), so a refusing closeEvent still keeps the window. The editor should carry the same target, found by the object name `BtnPencereKapat`, as the print preview does. That keeps tests and users on one convention.

The test needs real data to show that the first table loaded. I insert two MASALAR rows, then check the current index is 0, that `t` is active with `eTableName` MASALAR, and that the grid has two rows. The existing tab-count, DEPART and cell-edit checks should still hold. At the end I find the tool button, check it is visible, click it, and check that the form is no longer visible. The test gets a name that says it opens on its tab's table.